The CLI accepts a record path that is the same file as the program it is about to play, or the same file as the other record. For example, "play a.csv --out ./a.csv" goes ahead and writes the record over the program, which destroys the user's program file. Parsing should reject such clashes with a clear message and exit status 1, whatever the path spelling (relative, "./", symlinks). Separately, the run help text should say that a hang-up ends a run the way Ctrl-C does, except under nohup.

Today CCliOptions::Parse checks per-command requirements: log needs --for, and play needs a program file. It never compares strOut, strMeasured and strProgram with each other. A record file opened for writing over the program truncates it, and two records pointing at one file clobber each other. Comparing the raw strings is not enough, because "a.csv" and "./a.csv" name the same file. So I want a small helper in the anonymous namespace that compares two paths through QFileInfo. When both paths exist, it compares canonical paths, which resolves symlinks and "..". When either is missing, canonicalFilePath would be empty, so it falls back to absoluteFilePath. Empty strings never match, since an unset option is not a clash.

I place the checks after the existing per-command checks and return the first conflict. The --out checks cover --measured and the program, and a separate check catches --measured naming the program. The messages quote the offending path, consistent with the other error strings. This approach rejects the clash before any file is touched, rather than detecting it at open time. It adds a QFileInfo include. Nonexistent files compared by absolute path could still differ through a symlinked directory, which is probably acceptable. I also want to confirm that no command legitimately allows these to coincide.

The signal-pipe side now also catches SIGHUP unless it is already ignored, as under nohup. kRunHelp needs to say so, and I rewrap the line so it stays short. For the test, the failure table should include play a.csv --out ./a.csv and expect exit 1. Because a.csv probably does not exist, that case pins down the absolute-path fallback.